The window interface can only open one kind of secondary window, the hard-wired "working" page with its fixed Copy and Close buttons. Any new secondary window means adding another method to every binding. Instead, the session should describe a modal window and each binding should draw it with its own controls, so new windows need no new per-binding code.

Today the interface exposes showWorking(const WorkingPage&). Each binding builds a dedicated widget from it: WorkingDialog in Qt, WorkingWindow in Win32, and workingJson plus qv_show_working on the web. The page carries a fixed copyButton, closeButton and plainText, so the object name, the button set and what Escape does are all baked into each binding. I'll replace it with showDialog taking a DialogDescription from ui/session/dialog.h. The description carries a name, title, list name and accessible name, a list of buttons (each with a name, caption and a DialogCommand, Copy or Close), an escape command, clipboardText, and the lines. It stays modal like a box, and the bindings still lay out lines with layOutWorking.

Every override has to follow: the web, Qt, Win32 and test fakes, plus the Qt signal, which becomes dialogAboutToShow. The JSON for dialog.js needs the buttons array and the escape command, and an unknown command should fall back to "close". Tests should pin down that the working page arrives as a description with the expected name, buttons and clipboard text, and that Escape closes the window.